The demo machine needs screenshots of a real scan: the Scan panel after a scan finishes, and the Results panel that follows it. These should come from the actual program window, on a machine that already has its own planted threats. Today the only thing that drives a scan through the real window is a GUI test. That test plants its own single threat and demands exactly one row, so it cannot take these shots. Provide a way to take them that the normal test run skips. The existing GUI test must keep its current checks and screenshots.

The GUI test that plants "GUI Demo Threat" does everything in one body. It writes a definition line, starts the program and waits for the main window. It clicks Scan Now until Start appears, then clicks Start until Start is gone, disabled, or "Scanning complete." shows. It waits up to 60000 ms for completion, checks that the visible list view has one item, saves program_scan_results.png, clicks "Click Here to Continue" until "Select All" shows, checks the removal list for one item, saves program_results.png, then posts WM_CLOSE and terminates the process if it hasn't exited within 10000 ms. The demo screenshots need exactly this walk through the window, but without the planting and without the count of one.

Copying the sequence into a second test would leave two copies of fragile click-and-wait logic to drift apart. I'll pull the walk into a helper instead. It takes the two screenshot file names and returns the row counts it saw in the results list and the removal list. Each test then decides what to demand: the planted-threat test still expects exactly one row in each list, and the demo one only that the scan found something. Both counts default to -1, so a missing list view shows up as a failed comparison rather than being mistaken for zero rows.

Moving the steps into a function that returns a value means ASSERT_* can't stay, because gtest's fatal assertions only work in functions returning void. I'll switch to EXPECT_* and add explicit early exits. If the process doesn't start, return at once. If the main window never appears, or Scan Now never brings up Start, skip the rest. In that second case the helper still falls through to the wait-and-terminate block, so a started program is always closed and its handle released. The old separate check that "Click Here to Continue" exists after the scan becomes redundant, since the ClickUntil on it fails the test anyway when the button is missing.

The completion wait goes up to 120000 ms. A demo machine with several real planted threats probably scans more slowly than the single-file test setup, and the longer limit costs the normal test nothing when it finishes early. I keep the 500 ms sleep before each SaveWindowPng so the panel has painted.

The demo entry point is a test with the DISABLED_ prefix. The regular test run skips it, and scripts/run can start it on the demo machine, which plants its threats itself. scripts/run still needs a look to confirm it asks for disabled tests and filters for this one by name. The demo test saves scan-panel.png and results-panel.png, and whatever collects the screenshots there has to expect those names. It asserts only that the found count is greater than zero; the removal count depends on the machine.

For testing, the planted-threat test must pin the same behaviour as before: one found row labelled "GUI Demo Threat - Found", one removal row, both screenshots under their old names, and the cleanup of the threat folder and definition files afterward. Running the disabled test once with the disabled flag on a machine without threats should fail cleanly on the count and still close the program. That checks the helper's shutdown path works even when the scan finds nothing.